Video conversion runs decoding, pixel conversion and encoding on a single thread. While the encoder works on a frame, the decoder sits idle, and the reverse is also true, so long conversions take longer than they need to. Decoding and conversion should run ahead of the encoder by a few frames, with the encoder fed from its own thread. Frame timing must not change, and error and cancel handling must keep working as they do now.

Right now VideoFrameConverter owns a single frame_ vector. configure sizes it from paddedRowBytes(outputWidth()) times outputHeight(), and convert writes the upright picture into it through storeUpright. VideoDecoder::run then passes data() straight to the encoder's bufferCB. That only works while one thread converts and consumes the frame in lockstep. As soon as the encoder runs on a separate thread, the converter cannot keep writing into the one buffer the encoder may still be reading. So the converter should stop owning the output. convert takes a destination pointer, storeUpright writes into it and becomes const, and frameBytes is computed from the padded row size times the output height rather than read from a vector's size. The caller then supplies buffers from a small pool: a frame queue sized by frameBytes, acquired by the decoder thread and released by the encoder thread. I prefer this to double-buffering inside the converter because the ownership stays simple and the pool size sits in one place.

The converter still keeps picture_ as the scaler's scratch space, since the scaler may write past row ends. The decoder has to count converted frames, not delivered ones, so that the first frame still gets time zero. A failed conversion has to release its buffer. Tests should confirm that converted bytes match the old output for every rotation, that frameBytes equals the buffer size, and that an encoder failure or a cancel stops all three threads.